The PDF entry of the Qt printer surface writes its file in two different ways. When the report face's font can be embedded by the program's own PDF writer, that writer is used. Otherwise, for example with PostScript (CFF) outlines or a licence that forbids embedding, it falls back to Qt's PDF engine, which is much slower on long reports.

I want every PDF job to go through the program's own writer, whatever outlines the system's fonts have. A character that no installed font has should refuse the job with a message that names the character. No partial file should be left behind, and an earlier file of that name should stay untouched.

Today `open_pdf_job` first checks that `face_` is installed and refuses with a message if not. It then tries `embeddable_font`, which reads the face's tables through `QRawFont` and builds a `pdf::TrueTypeFont`. When that yields nothing, it returns false, and `open_job` carries on with a `PdfFile` wrapping Qt's PDF engine and drawn with a `QPainter`. So the surface keeps two PDF paths, with their own branches in `open_job`, `end_doc` and `abort_doc`. It also knows the PDF writer's internals directly: `PdfJob` with its `pdf::Document`, its font map and the ascent arithmetic for the baseline.

The fallback exists because the writer took only TrueType fonts whose licence allows embedding. The writer's font state now takes a general `Font` with TrueType or CFF outlines: glyph numbers as codes for CFF, and characters numbered in order for TrueType. With that, the Qt engine path has no reason to stay. I drop `PdfFile` entirely. After the file name is settled, `open_job` always hands off to `open_pdf_job` and returns, and the painter path is left for system printers only. This lets `end_doc` and `abort_doc` lose their `pdf_file_` branches. `abort_doc` now just resets `pdf_job_` and flushes pending glyphs, which is harmless for a PDF job because no painter exists then.

Rather than moving `PdfJob` into a reworked local struct, I have the surface take a `PageDocumentOpener` in every constructor. The opener is called with the path, a `PageGeometry` (paper width and height, printable left and top, in points) and the face. It returns either an open `PageDocument` or a message. This keeps `pdf/` out of this Qt file, which is why `pdf/document.h` and `pdf_file.h` go away and `<variant>` comes in. The callers choose the writer and the font finder. Tests use `pdf::report_pdf_opener(system_font_finder())`.

Two things the old `open_pdf_job` did now belong to the opener: refusing a missing face, and opening the output file with `file_io::Existing::kReplace`. I still need to check that the opener keeps the face check and its message, or else decide deliberately that falling through to other system fonts is acceptable. The same goes for where the finished document is committed and placed. That used to be `PdfJob::finish` calling `place_pdf`, and the `end_doc` path for `pdf_job_` needs a look to confirm it still commits, and reports a write failure's reason.

`PageDocument::line` can now fail, for a character no font has. In `print_line` I reset `pdf_job_` on such a message and call `fail`, so the document is dropped mid-job and no file appears. Later lines in the same job must then do nothing harmful. Since `pdf_job_` is null and the job is marked failed, that probably holds, but I should confirm that `print_line` does not slip into the painter branch with no painter. Two small cleanups come along. The destructor calls `QtPrinterSurface::end_doc()` qualified, making the non-virtual dispatch in a destructor explicit. `ResolvedFont::glyph` picks its slot through a pointer instead of a conditional over two references.

Existing tests need the opener passed to every constructor. A new test should print a line holding U+10FFFD between ordinary lines into a path that already holds "earlier" bytes. It should check three things: `failed()` is true, exactly one message is shown naming the character and its code point in the file-write wording, and the file still reads "earlier" with no leftover beside it. The unwritable-folder test should keep its message, which shows that write failures still name the file layer's reason.